The summary report grid labels its test columns with generic numbered captions such as "Предмет 1". A user can't tell which subject each column holds without remembering the order they ticked. The columns should carry the names of the subjects the user chose.

Right now SummaryDialog::requestSummary returns the reply from session_.sendCommand("svodn", "getdata", …) unchanged. The server numbers the per-subject columns and gives each a placeholder caption. The dialog already knows which subjects were ticked and in what order, because tickedIds() builds the request. So the simplest fix is to relabel after a successful reply. I'll walk reply.record.columns, and for each field of the form "subj" followed by a number k, set capt to the k-th name from tickedNames(). I'm assuming tickedNames() follows the same order as tickedIds(). That needs a check. Renaming on the client also avoids changing the server protocol.

The edge cases: a field that starts with "subj" but has no number after it, where ParseInt32 (from core/Text.h) fails. A k of zero or negative. A k past the number of names. In all of these the server's caption stays as it is. A failed send still returns false before any relabelling. A test should request a summary for two or three ticked subjects and check that the column captions match their names in order.